The record page's previous and next playback controls have no test around their edges. Nothing pins down what happens on the first or last row, or when nothing has been played since the last query. A regression there could wrap around, step off the list or start a recording the user never picked, and nothing would catch it. I want the expected behaviour written down as a test: stop at both ends, do nothing without a playing row, otherwise move by one. A few long lines in this test file also need rewrapping to the line-length limit.

The record page tests already cover deletion, downloads, the local backup and the menu items, but not the playback stepping. The page has `PlayRecord(row)`, `PlayNextRecord()` and `PlayPreviousRecord()`, and the model reports `PlayingRow()`. The deletion test already uses `SetPlayingRow`, so the playing row is an observable state I can assert on directly. I don't need to watch the audio player.

Three behaviours matter. First, with no playing row, neither direction should pick anything, and the playing row stays -1. My test assumes that a fresh `Query()` leaves the playing row at -1, so it starts each case from a clean list. Second, at row 0, previous should stay at row 0, and at the last row, next should stay at the last row. Neither should wrap. Third, in the ordinary case the step is one row: next from 0 lands on 1, and previous from the last row lands on `last - 1`. Whether the current implementation already does all of this still needs a look. If a case fails, I fix the page code, not the expectation.

Rather than six near-identical tests, I'll write one test driven by a small table of steps. Each step records the row played first (-1 meaning nothing), the direction, and the expected playing row afterwards. Before each step I re-query so the steps don't leak state into each other, and I attach a message naming the start row and direction so a failure says which case broke. Separate test functions would give nicer names, but the fixture setup with `AddRecorder("A")` is the same each time, and the table reads as a specification of the ends.

An edge case is list size. If the list had only one or two rows, "last" and "one before last" could coincide with 0 and 1, and the cases would stop meaning distinct things. So I assert `last > 1`, which means at least three rows, before running the table. The fixture recorder probably has enough recordings, and the assertion makes that dependency explicit instead of silent.

Alongside this, several existing lines in the file run past the formatter's column limit. The affected lines are the `JString::Format` calls that build recording paths in the deletion, download and local-backup tests, and the long status condition in the download wait. I'll rewrap them with no change in meaning: the same format strings and the same arguments in the same order. This keeps the file consistent with the formatter so later edits don't carry unrelated whitespace churn.

The test therefore pins down that stepping never goes below 0 or above `RowCount() - 1`, that it is a no-op without a playing row, and that it moves by exactly one otherwise. Each of these is checked from a freshly queried list, so it doesn't depend on the order of the steps.